The main window still calls the recorder link, the link opener, the device operations and its own clock through PascalCase names: Now, LinkUp, ConnectDevice, NewProtocol, DeviceType and RecordingBuffer. Meanwhile the link, opener, database and viewer-host interfaces, and the code that uses them, are moving to the project's lowerCamelCase member style. Once those interfaces are renamed, the main window will no longer build, and it will read inconsistently next to everything around it. The main window needs to follow the same naming, with no change in behaviour.

Today the main window reaches into several objects by their old capitalised member names. Its raw-store adapter forwards the clock to MainWindow::Now, which returns clockSeam() when a clock seam is set and otherwise the current time. When starting realtime measurement it reads link.LinkUp, calls ConnectDevice when the link is down, and reads opener.DeviceType and opener.NewProtocol. Those values feed the type switch and RealtimeStartState, and NewProtocol also decides whether grab data is disabled afterwards. After a successful receive it takes deviceOperations().RecordingBuffer to plan the received slot.

The need comes from the rename happening around this file. The viewer host interface now exposes now, linkUp, newProtocol, deviceType, connectDevice and powerOffDevice. The download tests use opener->connectDevice, opener->newProtocol, opener->deviceType, link->linkUp and link->recorderStatus.connected. Nothing in this file changes meaning; it only has to follow the new names. I rename MainWindow::Now to now, in both the definition and the store's override that delegates to it. I change the member reads to linkUp, deviceType, newProtocol and recordingBuffer, and the bare ConnectDevice call to connectDevice. That bare call is probably a MainWindow member, so the header declaration needs renaming as well, and the declaration of now too. Leaving a forwarding alias under the old names would keep two spellings alive and defeat the point, so I rename outright.

I leave the other names in this function alone: TypeSwitchChosen, TypeSwitch, ChestLeadsShown, and the Sender parameter. They are outside this pass, and renaming them would widen the change with nothing to check against. The comment about a failed connection still opening the window stays accurate. The order of the steps does not change: busy cursor on, connect, set the switch, busy cursor off. Nor do the device-type checks for 2, 4, 5 and 7. I still need to search the rest of the project for remaining callers of MainWindow::Now, of ConnectDevice on the main window, and of RecordingBuffer. That includes any place where the main window implements the viewer host, whose overrides must now match the new virtual names, or they silently stop overriding.

For testing, the build itself catches most misses. The risky case is a virtual whose old-named override still compiles as a separate new function. Marking overrides with override catches that. A test should pin down that the stored recording's timestamp comes from the clock seam via now(). It should also check that a down link triggers exactly one connection attempt and leaves linkUp false on failure, and that newProtocol still controls grab-data disabling.